Test case names across the suite do not follow one convention. Most start with an uppercase letter, as in ChangesTheTable, QuotesBecomeAcuteAccentsWithOneLinePerQuote and HostDirIsTheExecutableFolderByDefault. Some test files also mix Italian case names, such as IlFileHaIByteAttesi and RigaScritta, with English ones. The names should read uniformly: every test case name in lower camel case and in English, so that filters, reports and new tests all follow one style. Test behaviour, fixtures, suite names and instantiations must stay exactly as they are.

In this file every TEST, TEST_F and TEST_P case name starts with a capital. Examples are ChangesTheTable, ChangesOnlyTheFilteredRows, ReadsValuesByTheColumnType, RemovingThatMakesADuplicateDeletesTheRowAndSaysSo, AllMessagesOfTheAction and TxtAddedOnlyWhenMissing. The sibling test files use the same upper camel form. Some of them also use Italian case names like OgniValoreTornaComEra, Pezzi and Regola. The goal is one convention for the second macro argument, lower camel case in English, applied across all test files together.

Here the fix is only to lower the first letter of each case name. The names in this file are already English, so none needs translating. ChangesTheTable becomes changesTheTable, AFailingActionRollsBackTheStatementsNotYetCommitted becomes aFailingActionRollsBackTheStatementsNotYetCommitted, and AnInvalidRowAnsweredNoIsSkipped becomes anInvalidRowAnsweredNoIsSkipped. I leave the fixture and suite names alone: OgniAzione, AzioneFiltrata, AzioneTipata, AzioniDb, Controlli, TestiAzioni and FileAzioni. They are class or suite identifiers, and renaming them would touch the class declarations and the INSTANTIATE_TEST_SUITE_P calls. The other files take the same approach. Suite names like EsportaTesto and PagineTesto stay Italian, and only the case names change. Widening the change to suites would turn a cosmetic rename into a structural one.

Some things must not change. The INSTANTIATE_TEST_SUITE_P prefixes and the name generators stay, for example the lambda that returns info.param.nome. Those produce the parameter suffixes, not the case name. The assertion strings stay too, including the Italian user-facing messages such as "Valore non valido per il campo DATA…" and "Elaborazione fallita\r". Those are product behaviour, not test naming, and translating them would break the tests.

Each renamed case name must still be a valid identifier and must stay unique within its suite. Lowering the first letter cannot cause a collision here, because no two cases in the same suite differ only in that letter. I still check this inside FileAzioni and AzioniDb, which hold several cases. Google Test allows a case name that starts with a lowercase letter. Underscores are the thing to avoid, and none is being introduced.

Outside this file, the same rename goes into the other test sources. In the path-handling tests, cases like SplitsAtTheLastSeparator and WindowsDirOverrideIsCreated need only the first letter lowered. In the export and page tests, Italian names also need English ones, for example IlFileHaIByteAttesi to theFileHasTheExpectedBytes and NumeroMassimoRighe to maximumNumberOfRows. Anything that selects tests by full name will probably need updating: a --gtest_filter in CI scripts, CTest registrations via gtest_discover_tests, or saved test lists. Those still need a look, because a filter on the old capitalised names would silently match nothing.

No new tests are needed, since behaviour does not change. The check is that the suite builds and runs the same number of tests as before, all passing, with only the case names different in the listing. I will compare --gtest_list_tests output before and after to confirm nothing was dropped or duplicated. Any remaining uppercase-initial case name in the listing means a missed rename.